Bar charts squeezed into a tall, narrow pane read badly. The bars always stand upright, so a dozen team names have to share a thin strip along the bottom, turned on end or crowded together. When the chart is taller than it is wide, the bars should lie across instead. Every team name should sit flat, one to a line, with the first team at the top, its figure in place and the user's team still highlighted. When the pane is made wider than tall again, the chart should go back to upright bars without losing its data.

Right now `showChart` always builds a `QBarSeries` or `QStackedBarSeries` and a `QBarCategoryAxis`. It fills the axis in label order and turns the labels to -90 degrees once there are more than `kUprightLabels` of them. Nothing looks at the shape of the view, so in a tall pane the plot is cramped horizontally while most of the height is unused. I want the orientation chosen from the view's shape each time the chart is built. When a wants-bars-across check says so, it uses `QHorizontalBarSeries` or `QHorizontalStackedBarSeries`, and it remembers the choice in a member that tests can read through `barsAcross()`. The figures need to be kept as well, so a resize can rebuild the chart the other way round. That probably means handling the resize event and re-running `showChart` on the stored `ChartData`.

The catch is that a horizontal category axis runs from the bottom up. Appending labels in order would put Owner 1 at the bottom. I would rather not reverse the `ChartData` itself, since callers and `chartData()` should still see the original order. So I map each shown position to a data position with a small `dataIndex` helper that flips the order only when the bars lie across. That single mapping has to be used everywhere: for the labels, for each set's values, for the bar chosen by `selectBar` for the highlighted team, and for the hover tooltip I am adding, which looks up a label by bar index. If any one of them is missed, names and figures fall out of step. Label thinning probably also needs a step value, so labels are only dropped when they truly do not fit.

The test builds twelve owners with falling totals, highlights the first, and shows the chart at 210 by 430. It checks for a horizontal series with all twelve categories, Owner 12 first and Owner 1 last. It checks the values at indices 11 and 0, and that only bar 11 is selected. It then resizes to 640 by 360 and expects upright bars again, with `chartData()` still holding twelve labels.